A thumbnail's tooltip in the capture album shows the file's name exactly as stored. A name holding a right-to-left override can make a movie look like a photo, and control characters show as boxes or break the name. The tip should show the name as it is actually read, in logical order and with nothing hidden or garbled, so that users can trust it. A test in the album's suite should hold that in place.

Today a tile's tip in the album is the bare file name. The capture page's click test expects ShownToolTip() to equal that name set apart by U+2068 and U+2069. With the change, the tip becomes the name set apart by U+2068 and U+2069, so the surrounding text cannot reorder it. For control characters the tip probably needs some visible form as well, but I leave the exact spelling to the shared HostileNames table. Each entry in that table pairs a file with the tip it should get (`shown`). That way the album tests and the edit module test all check one definition and do not each build their own.

In the CaptureAlbum suite I create one file per hostile name. Names ending in ".mov" become movies and the rest become photos. Each gets a descending age from 100, so the order is fixed. I then open the album and require that Count() matches the table and that the thumbnails are shown. The album sorts newest first, so I do not assume its order matches the table's. For each index I take the name from Names(all), look it up in the table, and compare ItemPanel(i)->Tips() with its `shown` value. When a tip does not match I print the name through QelTerminalText so the terminal shows its raw characters rather than rendering them.

Edge cases are an override that flips the visible extension, embedded newlines or tabs, and names that have to survive the thumbnail database. The test should pin the exact tip string, not just that it contains the name. The code that sets the tip itself still needs a look wherever ItemPanel tips are assigned.